The streaming benchmark compares the engine's CPU time and peak memory only against the ffmpeg command line. That says nothing about how much of the cost is the MP3 encoder itself, and it hides how often the engine wakes the window's thread. It also lumps user and system time together and counts change notifications in a way no real window sees. The benchmark should measure the engine the way the window actually drives it. It should also report wake-ups and time to On Air, and compare against LAME encoding the same minute alone. Then we can tell whether overhead comes from encoding or from our plumbing.

Today runEngine counts dataChanged emissions through a direct connection on the Player, only incrementing an atomic, because the signal fires with the Player's mutex held and often on the job thread. That is not what the window does. The window gets each notification queued to its own thread and then reads song, error text, progress, elapsed, status and both meter levels. So the current count misses the real cost of waking the main thread and taking the mutex again for each read. The CPU figure is also one summed number from getrusage, with no split between user and system time and nothing on context switches. Context switches are where wake-ups show.

I will replace the counter with a small reader object that connects with Qt::QueuedConnection and reads the full row the window shows on every notification. Since it sees the status, it can also time how long play takes to reach On Air, which is worth reporting. Notifications still queued when the loop quits belong to the run, so I flush them with processEvents before taking the count. Result gains user and system seconds plus voluntary and involuntary switches. One helper subtracts a before-usage from an after-usage, so the engine's in-process figures and ffmpeg's child figures share one path.

The comparison points are the bigger question. Comparing against ffmpeg alone confounds capture, filtering, the encoder and networking. I want a floor: LAME through its own library on the benchmark thread, measured with RUSAGE_THREAD so the rest of the process does not leak in. Samples are handed over the way the engine's encoder gets them, as 32-bit planar frames of 1152. The settings match what FFmpeg's libmp3lame gives LAME for 128k: joint stereo, CBR, reservoir on, no VBR tag. The tone is 440 Hz at half scale, so one second of samples repeats exactly and I can precompute it. A second reference, LAME on a file through ffmpeg start-up included, gives a realistic process-level floor. It first renders the same tone to a WAV in a temporary directory. lavfi's sine sits at 1/8 scale, so it needs volume=4 and a pan to stereo. To share the fork and wait logic, runFfmpeg splits into a generic runFfmpegCommand that prefixes the common flags plus -y, and a thin Icecast-specific wrapper.

Edge cases: if lame_init_params or an encode call fails, the loop stops on a negative return. The success check rests on constant bit rate: 16000 bytes per second, allowed to be off by under 1000 bytes. If making the WAV fails, that result is returned as the failed run instead of encoding anything. The last frame may be short, so the count is clamped to the samples left.

The run list grows, and some combinations will not always be wanted. A seconds value of 0 now skips that kind, so the range becomes 0 to 3600. A --no-ffmpeg option leaves out the command line, and the live default rises to 60 seconds so it matches LAME's audio minute. The LAME runs ride with the live kind. Results and ratio pairs go into lists instead of six fixed variables, and overall success folds over whatever ran. The table gets columns for user, system, switches per wall second, changes per audio second and On Air milliseconds.

This benchmark exists to show change over time, so it needs no test of its own. What matters is that the LAME byte check and the exit status stay honest, so a silently failing reference cannot produce a flattering ratio. The related Player changes coalesce progress and skip unchanged values. They should show up here as fewer changes per audio second and fewer voluntary switches.